The desktop-only pieces, the log, settings store, atomic file helpers and class registry, sit in the com area beside the COM emulation, under namespace pelorix::com. They belong to a separate desktop area. Callers such as CMVData should reach them there, so com keeps only COM concerns.

CMVData::OpenDatabase reads its settings via readSettings(com::SettingsStore::user(), settings_). silentFailure writes its message through com::desktopLog, which it gets from com/desktop_log.h. The log and the settings store have nothing to do with COM errors or variants. They only share a directory with them. Moving them into their own desktop area with namespace pelorix::desktop makes the dependency honest. A using-alias in com would keep old callers compiling, but it would blur the boundary. So I update every caller now.

In this file that means the include path, the SettingsStore qualifier and the desktopLog call. com/com_error.h stays, because it really is COM. Other callers change the same way: readSettings' declaration, frmSetup, frmAbout, the conduit sources, cdt_categories and the integration test. Any remaining com:: references to these helpers elsewhere still need a look. Behaviour does not change: the log still lands in pelorix.log under the config dir. The existing tests that read that log and write settings should pass unchanged, and a clean build is the real check.